When a production's folder in the store root has a symbolic link pointing to it, loading treats the link as a second folder holding the same id. It splits that folder off as a " Copy" with a new id and writes it back, which rewrites the real document. A link to a folder should count as the same production: read once, with its document left untouched.

In ProjectStore::load, every decoded folder whose id is already held by another folder, where keeper.value(project.id) != i, is kept apart. It gets newId(), " Copy" is added after its name, and it is written back to its folder right away. That rule exists so that trashing one folder never brings the other back under the same id. A symlink to a folder breaks the assumption that two folders are two productions. Both entries resolve to the same directory, so the "copy" write goes straight into the original's document, and the production shows up twice. My plan is to compare the canonical paths of folders[i] and folders[kept], using QFileInfo::canonicalFilePath. When they match, I skip the entry with continue, so nothing is renamed, appended or written.

The alternative is to skip symlinks while listing folders. Comparing canonical paths is narrower and also covers any other alias that resolves to the same place. It only applies to the entry that loses to the keeper, so the kept one is read once. The header comment on load() needs a sentence saying this. The test should save a production, link its folder under a name that sorts first ("0 link.palisademotion"), load, and expect exactly one project equal to the original, with the document's bytes unchanged.